Restoring a window's or control's saved position and size from Qt code is more awkward than it should be. Every call site has to wrap the widget in a placeable adapter and keep a mutable name string just to call the load and save routines. Callers want to pass the widget directly, and to give the name only when it differs from the widget's object name. The tests should cover this direct use, including saving a control's position and loading it back.

Today the placement routines LoadFormPos, SaveFormPos, LoadCtlPos and their size counterparts take a Placeable plus a mutable std::string name. A Qt caller therefore builds a QtPlaceable around the widget and keeps a name variable. If that name is empty, the routine probably fills it from the object name, which is why the existing test can expect name to become "picClock". Every form and control needs this boilerplate. I'll add QWidget overloads in the nv namespace, each taking the name as a const reference that defaults to empty. Small templates build a QtPlaceable, or a const one for the save routines, copy the name into a local string, and forward to the existing routine. Keeping the templates instead of eight hand-written bodies makes the Placeable and const-Placeable split explicit and leaves the core logic untouched.

In the tests I'll use the new overloads where the adapter is only ceremony. The maximised-window test should still show that saving while maximised does not overwrite Top. It should also first check that Top was actually stored as a number. It should show that SaveFormSize under an explicit "frmMain" leaves Width reading as the supplied default, RegValue("none"). For controls, I'll pin down the round trip: move, SaveCtlPos, move away, then LoadCtlPos with an explicit name restores the position while the size stays unchanged.